The auto-run test that runs one command of every group still treats command 123, the key-input command, like a filler code with all-zero operands, so it never checks that key input really runs. Key input now goes through the platform's real text entry. The test should run 123 with a meaningful target and fail if the run reports an error for it.

Today the test loops over a list of codes that includes 123 and gives each one the operands {0, 0, 0}. For 122, 150 and the others that only checks that dispatch does not crash. For 123 it writes into a zero target, which says little. The interpreter's text-entry hook, gTextEntryAccess, is moving from the least-form stub to PlatformTextEntryAccess(). The system-value and DrawTextInputBox stubs are leaving that forms file in favour of the real text input box. So 123 should now do real work and deserves a real assertion.

I take 123 out of the filler list and append it after the loop as its own command, with its first operand 1600001, the event's own self variable 1. That is the same target that 111 and 121 use, so I know it is valid. It goes before the one-frame wait, 180, so the wait stays last and the event still runs every other frame. The command is built by the test rather than read from a script line, and the run has to cope with that. Self variable 1 also counts the runs, so I still need to check what a key input with no key pressed writes there and whether the expected count changes. The test then asserts that "event command 123" is absent from run.errors, matching the checks for 180, 111 and 121.